A remote session can only be built around a low-level FTP component, so anything that opens one has to reach into that component and set its host, port, user, password and data mode by hand. The session pool does the same when it opens extra sessions, copying every component field one by one, which breaks quietly whenever a new field is forgotten. Wanted: a session that is opened from a plain set of connection settings, with extra sessions derived from the main one. Sessions should also share one wait that keeps going while a session shows signs of life.

Today TRemoteSession is constructed over a TFtp reference. The test fixture therefore owns a TFtp and sets it up directly: it starts Winsock, sets the server, FtpPort, UserName and UserPassword, then calls ftp.Connect() and waits with session.WaitFor(loggedIn). The pool does the same for every extra session. It makes a fresh TFtp and copies about fifteen fields from mainFtp_, including the TLS fallback rule, the trusted certificate and the listing caps. ExtrasAllowed reads mainFtp_.DataMode and DataModeInUse to decide whether parallel sessions are allowed. So every caller knows it is talking FTP, even though the sync engine only wants a session.

I am giving the session an FTP-specific form that owns its component and is opened with a settings value through BeginConnect. The pool can then ask the main session for a Sibling, and ask its Traits whether parallel sessions are allowed. It no longer copies component fields or reasons about data modes. I could keep the field copy and just add the missing fields, but that repeats the same fragile list in the pool. It also leaves the pool unable to work with any other kind of session. Two rules now move out of the pool, and I must check that they survive there. Extras skip TLS when the main session fell back. Active mode stays on one session. The pool still overrides timeoutMs on each extra's settings before connecting, so the main session's timeout still applies.

In this test file the fixture fills a settings value instead: local host, the script server's port, user "u", password "p", active mode, TLS off, and the fixture's timeout. Connect calls BeginConnect and WaitForLogin. The lost-session test still expects "No answer from the server for 1 seconds", and it now reaches the component through Component() to check that it has disconnected. Other test fixtures need the same treatment. They log in from settings, and ExtrasGoTo changes the port through SetSettings instead of writing to Ftp1.FtpPort.

The shared wait deserves a test of its own, because its whole point is the moving deadline. The test starts with a deadline 150 ms out. At 100 ms a timer pushes it 400 ms past that moment, and at 350 ms another timer marks the work done. The wait must return true, and at least 340 ms must have passed, which shows it did not stop at the first deadline. A second wait uses a fixed deadline 100 ms out and a condition that never holds. It must return false after at least 95 ms but well under a second, so a deadline that stays put really ends the wait.